GenWrapper currently exposes its internals as public members: the six parallel per-parameter arrays, the parameter tree, the internals tree, the output peak levels, and the playhead lookup. Each caller (the editors, the processor, the tests) reaches straight into that state and can write to it. The goal is to make these read-only from outside, so the wrapper owns its state and its callers can rely on a stable, narrow interface.

GenEditor reads genWrapper.internals to get its value tree. It reads genWrapper.parameters to build its attachments. It then loops over genWrapper.parameterKinds. For each index i it pulls from the parallel arrays parameterNames, parameterIds and parameterUnits, and it checks i against parameterItems.size() before filling a combo box. Other code does the same thing. The processor editor reads outputPeakLevels and parameterNames, and the tests write into outputPeakLevels directly. Any caller could change the arrays so they no longer line up.

In the wrapper I am grouping the parallel arrays into one parameterList that has kinds, ids, names, kernelIndices, items and units. The playhead arrays go into playheadFields in the same way. Readers get getParameterList(), getParameters(), getInternals() and getOutputLevel(). I prefer returning one bundle over adding a getter for each array, because it keeps the arrays visibly tied together. In this file the loop bounds stay the same: the loop still runs to kinds.size(), and the combo box still guards against items.size(). getParameters() must return a mutable reference, because the attachments need a non-const tree. The tests now go through the processor's getGenWrapper(), and a test-access helper sets output levels. The golden-table test should still show that ids, names and kernelIndices match the host parameters in order.